Today the main window's system menu has just one extra entry, "Right-to-left display...". A user who wants to fix a subtitle whose timing drifts across the film has no way to do it. Nor can they undo a re-timing and get the backed-up original back, short of doing it by hand in the file manager. Nothing shows which version of Kelvaro is running either. Please add three more entries to the system menu: correct drift, restore the original (after a yes/no confirmation), and an About box showing the program's name, version and copyright. Like the existing entry, the two that act on a file should stay unavailable until a file is chosen.

Right now OnInitDialog appends a separator and one grayed item, IDM_RTL_DISPLAY, to the system menu. EnableFileCommands enables that one item by command ID and turns Synchronize on. The message map sends WM_SYSCOMMAND for IDM_RTL_DISPLAY to OnRtlDisplay, and OnRtlDisplay opens CRtlDisplayDlg on the chosen file. Everything else needs plumbing at the same three points: appending, enabling and dispatching.

If I write four AppendMenuW calls and three EnableMenuItem calls, the two lists can drift apart. So I'll describe the commands once, in a small table kSystemMenuCommands. Each row holds the ID, the label and whether the command acts on the file. OnInitDialog loops over it and grays only the file commands. EnableFileCommands loops over it and enables only those. Adding a fifth command later means adding one row. The IDs go into the resource header as IDM_CORRECT_DRIFT, IDM_RESTORE_ORIGINAL and IDM_ABOUT. They have to be multiples of 16 below 0xF000, because Windows reserves the low bits of system commands, and I'll keep them in menu order. About does not depend on a file, so it stays enabled from the start.

A grayed menu item doesn't stop another program from sending WM_SYSCOMMAND with that ID. Each handler on the file therefore checks m_strInputFile itself, the same way the table decides what gets grayed. OnCorrectDrift returns early with no file, and otherwise opens CCorrectDriftDlg modally on *this, mirroring OnRtlDisplay. OnRestoreOriginal also returns early with no file. If there is one, it asks first and calls RestoreFile with a MessageBoxReporter only on IDYES, so choosing No changes nothing. The question names both files by their leaf names: "Put back X_original.srt as X.srt? The re-timed X.srt is replaced." I take the backup's name from OriginalName in run_names.h rather than building the suffix here, so the name the dialog shows matches what the engine actually restores. A small FileName helper cuts the path at the last backslash or slash.

For About I join KELVARO_PRODUCT_NAME, KELVARO_VERSION and KELVARO_COPYRIGHT from kelvaro_version.h at compile time into one string, name and version on the first line and copyright on the second. Those are the macros the version resource uses, so the About text and the file's properties can't disagree. A plain AfxMessageBox is enough; a separate About dialog resource would be more to maintain for three lines of text.

Other work goes along with this: the header needs the three handler declarations, and its class comment needs updating. The correct-drift dialog needs its IDD and control IDs. The menu test in the RTL display tests currently assumes its item is last, so it has to shrink to just "opens the dialog". The checks on the menu itself move into a new system-menu test.

That test should cover the following. There are four items after a separator, in order, with their exact labels and IDs. The three file commands are grayed and About is not before a file is dropped, and none is grayed after. Sending any grayed command by WM_SYSCOMMAND with no file produces no box and no dialog. About's text must match the ProductName, ProductVersion and LegalCopyright read from the test binary's version record, and that version must equal KELVARO_VERSION. Restore should probably also get tests that confirm No leaves the file alone and Yes puts the backup back.